The network game object can be created, freed, stopped and used to write packets, but a session has no way to begin cleanly. Nothing resets the game between sessions: it should close its sockets, drop its players, restore the id counters and restart the network library. Nothing starts the network thread in a way that a stop issued right away can cope with. A script cannot add a local player and get back the id the host assigns. A failed mutex initialisation at creation also goes unnoticed. These are needed before hosting or joining can work reliably.

Today the file creates the game with next_id 101, own_id -1, both sockets NL_INVALID, stop_requested 1 and thread_running 0. It calls htMutexInit and ignores the result. It also has net_stop_thread, a header builder, a packet writer, and free_net_game. Free_net_game relies on private helpers to walk and delete queue nodes and players, and the header builder and writer rely on small helpers to write and read little-endian int32s. The header now describes a larger engine: id states, bounds, poll pacing, a packet layout module and a network thread split across its own files. This file has to supply the pieces that thread and the script commands lean on.

First I drop the private helpers. The list code that other files include provides queue and player clearing, and the packet module provides the tag, the length reader and the header builder. Keeping copies here would let two versions of the same layout drift apart. So net_build_header leaves this file. Net_write_packet keeps its bounds check, length below 0 or above kNetMaxPayload, but stores the tag and reads the length through the shared calls. Free_net_game does the same teardown through the shared clearers. Creation now deletes the object and returns null if the mutex cannot be initialised, because every later step locks it.

The reset closes both sockets and clears the local and registered players under the mutex. It sets the network and connection types to the fixed values 3 and 17 that the game records, puts next_id back to the first player id and own_id to -1. Then it shuts HawkNL down and reinitialises it, selecting NL_IP. The socket closes are not under the mutex. That is probably fine only if reset runs while the thread is stopped, so I need to check the callers.

Starting the thread sets stop_requested to 0 and thread_running to 1 under the mutex before htThreadCreate. The other order has a race. If the flags were set by the thread itself, a stop that arrives immediately could be overwritten, or it could wait on a flag the thread never raised. If creation returns the -1 thread id, I roll both flags back so a later stop does not wait on a thread that never started. I also add a small accessor that reads game->socket under the mutex, because the thread's close path changes that field while holding the lock.

Adding a local player creates a record in the waiting-to-join state and appends it under the lock. The network thread sends the join, and the answer fills in the id. The main thread then polls the tail's id up to kNetPollCount times, kNetPollSleepMs apart, sleeping without holding the mutex. On timeout it marks the tail kNetToDelete rather than deleting it. Only the network thread deletes players, and it may be writing that player's join with the lock released. The check reads the tail, not the player that was just created. That works only if nothing else appends local players in the meantime, which probably holds because only the main thread adds them, but it needs confirming.

Tests should cover these points:
- creation returns null when mutex init fails;
- the flags are set before the thread runs and restored when thread creation fails;
- adding a player returns the id once the thread assigns one, and returns -1 with the tail marked for deletion after the polls run out;
- the reset restores next_id and own_id and empties both player lists;
- the writer still refuses a length below 0 or above kNetMaxPayload.